This dispatch file packs one-line function bodies and brace-less if statements onto a single line. In the ChooseYuy2 feature checks, the exported BestYuy2Row, BestYuy2RowName and StreamFence wrappers, and the fallback stubs in the #else branch, that clashes with the brace and line-break style used elsewhere. It makes the file look inconsistent, gives diffs noise, and makes it awkward to set a breakpoint or add a line inside one branch. Please reformat these spots so every if has a braced block and every function body sits on its own lines. Runtime behaviour must not change at all.

Right now ChooseYuy2 picks the YUY2 row converter through a cascade of single-line ifs. It checks CpuHasAvx512Bw, then CpuHasAvx2, then CpuHasSse2, and falls back to Yuy2ToArgbRow_C with the name "c". The accessors BestYuy2Row, BestYuy2RowName and StreamFence are one-liners. In the non-x86 #else branch the CPU probes return false, BestYuy2Row returns the C row, StreamFence issues a release atomic_thread_fence, and BestScale returns nullptr, all written as one-liners too. The layout is the only problem. These bodies don't follow a style where every if gets braces and function bodies go on separate lines. That mostly matters when someone wants to add logging to one branch or drop a breakpoint on a return.

I'm keeping this purely mechanical. Braces go around each early return in ChooseYuy2 and each one-line body gets expanded, with nothing reordered or renamed. The order of the feature checks is the actual dispatch priority, AVX-512BW before AVX2 before SSE2 before C, so it has to stay exactly as is. Each returned pointer has to stay paired with its name string. I'm tempted to fold the cascade into a table or restructure the #else stubs, but that would turn a style fix into a logic change, so I'm not doing it. I'm leaving BestScale in the x86 path alone because it already spans several lines, and the same goes for ChosenYuy2's static caching.

Nothing outside this file should need to change, since signatures and linkage stay the same. It's probably worth checking whether a formatter config exists that ought to enforce this, so the one-liners don't creep back. Tests shouldn't need new behaviour coverage. The existing checks should still confirm that BestYuy2RowName reports the expected path for the host CPU, "c" on non-x86 builds, and that BestScale returns nullptr where AVX-512F is absent. Both x86 and non-x86 configurations need to build so the #else branch gets compiled.